The decay-speed benchmark for the particles category times pi+ channel selection, two-, three- and ten-body phase-space decays and the tree-level polarised mu+ decay. It does not time the muon decay channel that samples the Michel spectrum with O(alpha) radiative corrections, so a slowdown in that path would go unnoticed. The benchmark should also report microseconds and heap allocations per decay for a polarised mu+ decay using that radiatively corrected channel, next to the tree-level line, so the two can be compared directly.

The benchmark builds the pi+ and mu+ decay tables, takes channel 0 of the mu+ table and polarises it along +z. It then runs each case through Report, which prints time per decay and allocations per decay. The muon line covers only that table channel. The sampler now has a second Sample overload that takes a MichelRadiativeCorrections object. It draws x and cos theta from the corrected spectrum and shares the neutrino stage with the tree-level path through a templated SampleWith. The corrected draw is probably more costly than SampleMichelX plus SampleLinearCosine, and it is the case people will want numbers for.

I construct a G4MuonDecayChannelWithSpin directly as a local, named for "mu+" with branching ratio 1.0, and give it the same +z polarisation. That keeps the tree-level and radiative lines comparable: same parent, same polarisation, same DecayOnce wrapper. I only need the extra include. I use a local object rather than swapping the mu+ table's channel, because that leaves the existing "mu+ -> e+ nu nubar, polarised" measurement untouched. I'm assuming G4MuonDecayChannelWithSpin is the channel that routes into the corrected Sample overload. That still needs a quick look, because if it fell back to the tree-level draw the new line would just duplicate the old one. The new Report line goes right after the tree-level muon line, and the header comment now mentions both variants.

The allocation count per decay should match the tree-level muon line, since the products container and its vector are the only allocations expected. A clearly higher count would mean the corrected sampler allocates per call, for example by rebuilding a table on each decay, and that is worth catching. Beyond that there is nothing to assert; the output is for reading.